The mixer identifies each source by a free-form string, so any caller can pass "third", an empty name or a typo and the mixer takes it as a new source. Only two sources exist: system audio and the microphone. Ingest should accept only those two, so a wrong name cannot get past the compiler. The fuzz harness must keep exercising the mixer under the narrower interface.

The fuzz harness in this file picks a source for each block from a table of four strings: "system", "mic", "third" and the empty string. It uses the selected string both for the reference timeline it builds alongside the mixer and for mixer.ingest. Once ingest takes a SourceKey enum, which the engine, mic supervisor, capturer and benchmark are all moving to, neither "third" nor "" can be expressed any more. Those inputs should not exist at all. So the table shrinks to SourceKey::system and SourceKey::mic, and the index becomes (what >> 3) % 2 instead of % 4.

The reference timeline still keys its placements by string. Rather than changing it, I derive a string through sourceName(source) and keep passing that to timeline.place, while the mixer gets the enum. That keeps the oracle independent of the mixer's new type. It also means sourceName has to return the same names the timeline already expects, which probably still needs a check. The harness now reaches fewer distinct sources, but that matches what production can produce.

The mixer unit tests also drop their private-state peer and read Mixer::state() and diagnostics() instead. That suggests per-source lookups go through the new key everywhere, including the state view's source(key).